Today a path can only be opened by walking it and following whatever sits at the end, and that end must be a regular file. Some callers need to ask a different question: what is actually at this name? It might be a link, a folder or anything else, and they want to know without following it and without being turned away for it. Every folder on the way should still get the same checks as before. Without this they have to fall back on an unchecked lstat() of the full path, which gives up the careful folder-by-folder walk.

Right now `resolve` retries `walkOnce` up to `attempts` times, clearing the verdict before each try and retrying only when `walkOnce` sets `retry`. `walkOnce` checks each component in turn, and one check refuses an entry that belongs to another user inside a folder others may write in. For the last component it goes on to the `S_ISLNK` handling and the later checks, which follow a link and, judging by the header comment, refuse anything at the end that is not a regular file. No caller can stop the walk before it judges that final entry.

I'll give `walkOnce` a `followLast` flag. When the last component has passed the ownership check and `followLast` is false, it fills in `location` and returns straight away: folder (moved), folderPath, name, shared, `exists = true` and the raw `entry`, just as lstat() would report it. The ownership check still applies to the last name, because the early exit comes after it. The retry loop moves into a helper in an anonymous namespace so it isn't duplicated. `resolve` keeps its behaviour by passing true, and a new `resolveEntry` passes `makeFolders = false` and `followLast = false`. I won't add a second walker, since that would split the per-component checks into two copies that could drift apart.

A missing last name probably still goes through the existing not-found path, so it should come back with `exists` false. I need to confirm that. Tests should cover these cases: a symlink at the end is reported as a link and not followed; a folder at the end is reported, not refused; a link in an intermediate folder is still handled as before; a foreign-owned last entry in a shared folder is still refused; and `resolve` is unchanged.